The generator dialog reaches straight into the main window to refresh the menus, redraw the surface and mark the document modified. That ties it to the window's internals. After generating, it should refresh through the main view and document abstractions, like the other menus and dialogs do.

Today refreshWindows pulls Form1 out of context_ and does the work field by field. It calls InizializzaMenu, clears the drawing surface and asks it to redraw, then sets documentModified to true. The edit menu, the VCD import and recovery are moving to MainView and Document, so this dialog is the odd one still including mainwindow/Form1.h. I'll replace those steps with context_.view.refreshMenus(), context_.view.requestRedraw() and context_.document.setModified(true). That probably means the context needs view and document members, which I still have to check. The VCD import calls view_.redraw() where the old code called PrintBar.

The open question is whether requestRedraw still clears the surface. The old code called clear() first, so MainView's implementation needs a look to make sure stale drawing doesn't stay on screen. Going through setModified rather than a bare flag may also notify listeners such as Recovery, which is the point. A test should check that after generating, menus are rebuilt, a redraw is requested and the document reports modified.